The FLAC, Opus and Ogg Vorbis readers each carry their own near-identical copy of the file open and close logic: opening the named file or the assigned stream, undoing everything when the decoder refuses the data, and freeing or rewinding the stream on close. These copies can drift apart and any fix has to be made three times. The FLAC reader should use one shared open/close behaviour, keeping only what is specific to FLAC.

Today TFlacIn::OpenFile takes FileLock, returns early when OpenCount is nonzero, and sets Valid. Unless StreamAssigned, it wraps a TAuFileStream of FileName as the owned stream and turns a failure into EAuException "Failed to open stream: …". It then calls openDecoder, and on any exception marks the reader invalid, resets Decoder and frees an owned stream. CloseFile resets Decoder, clears Buffer and Taken, frees an owned stream or rewinds a supplied one to position 0, and clears DecoderEnded and OpenCount. Opus and Vorbis repeat the same sequence, so I'm moving it into a shared base, TDecodedFileIn, and the FLAC reader keeps only hooks. That means dropping OpenFile entirely, since FLAC needs no beforeOpen step, and splitting CloseFile into closeDecoder (just Decoder.reset()) and afterClose (clearing Buffer and Taken). The TAuFileStream include then goes away.

FLAC hands out data through its own Buffer and Taken rather than the BufStart/BufEnd window, so I leave its DoGetData and DoSeek alone and don't use handOutBlock or endAtStatedSize. The header still needs TFlacIn to derive from the new base and to override the pure virtual decoderOpen, probably as a check that Decoder is set. The base documents that closeDecoder also runs after a failed openDecoder, which keeps the old Decoder.reset() on that path. Tests should pin the open-failure message, that a refused file leaves Valid false and no owned stream, that close rewinds a supplied stream, and that reopening after close decodes from the start with an empty buffer.